In the exterior sea-spray dialog, typing something that is not a number into a box (hours, distance or inhalation rate) and leaving it keeps the bad text in the box. The focus is pulled back to the box and a two-line "Invalid number" error is shown that never says which box is wrong. Instead, the refusal should be a single warning that names the box and says what it accepts. The box should then go back to the value it held before the typing, so the user is never stuck in a box with bad text.

Today CheckNumber passes the box text to CheckExterBox and does three things with the result. It writes back check.text, which for unreadable input is the bad text itself. When check.focus is set, it calls focusBox. Finally, it shows the conversion-error message. There is no memory of what the box held before, so the only choice is to leave the bad text in place and trap the focus. The rules side now gives ExterLeaveCheck a restore flag in place of focus, and CheckExterBox takes a field name built by ExterBoxName(Age, Which). It uses that name to word a message like "\"abc\" is not a number: … takes a number from 0 to 8784." The ingestion form uses the same pattern, so I reuse the shown_number helpers (KeepHeldText, HoldText, HeldText) rather than inventing a per-form cache.

In the constructor I call KeepHeldText on every box right after wiring editingFinished. That way, anything the program writes into a box becomes its held text, while typed text does not. In CheckNumber, a restore shows the message as a warning and puts HeldText back. Otherwise I keep the existing rewrite, for example empty becoming "0" or an out-of-range distance being cleared. I then call HoldText so the accepted text becomes the new fallback, and show any message as before. Because the rewrite runs through setText, it is probably held anyway, but the explicit HoldText covers a box whose text is accepted unchanged. DefaultRefresh still runs in both paths. The rules tests pin the exact wording for hours and distance and check that restore is true for non-numbers and false for the range cases.